The legacy-walk comparison header declares its step and error types and CompareLegacyWalk in the global namespace and refers to the TSC input texts unqualified. The wanted outcome is for it to sit in the analysis namespace like the other analysis code, so names from different layers cannot collide and callers can see at a glance which layer a type belongs to.

Today this header puts TLegacyStep, TLegacyWalkError and CompareLegacyWalk at global scope, and the declaration takes a bare TTscInputTexts from model/Inputs.h. The wider code is moving to per-layer namespaces: model, analysis, cli, ui and core. Once the input texts live in model, the bare name in this declaration no longer resolves. So I wrap the whole header in namespace analysis and spell the parameter as model::TTscInputTexts. The default fraction, kDefaultLegacyErrorFraction, and the optional onStep callback stay as they are.

I choose to qualify the name rather than add a using-directive, because a using-directive in a header would leak model names into every file that includes it. The definition has to match. It needs to open namespace analysis as well, or the function becomes a separate global overload and linking fails. Any callers, such as the CLI command and the UI method tabs, will probably need to qualify the name or already sit inside a namespace where it resolves, and I still need to check each of them. A test should call analysis::CompareLegacyWalk with model::TTscInputTexts, and confirm that errors and the reported steps are unchanged.